The command line needs more control over which lines a step touches and how lines are ordered. Today one global `-r` range applies to every step. A step cannot set its own range. Nothing picks out lines by pattern or by line number, `sort` has a single ordering, and there is no reproducible shuffle.

Wanted:
- Each step can take its own `--range`.
- Lines can be filtered with `--filter-match`, `--filter-interval`, `--filter-and` and `--filter-negate`.
- `sort` gains `--numeric`, `--natural`, `--field`/`--field-delimiter`, `--reverse` and `--stable`.
- A new `shuffle --seed` step gives the same order as the GUI for the same seed.
- Misuse gives clear errors.

Right now the CLI tests cover one global range, given with `-r`, that each step clips to. The "range clipped per step" case shows it. `sort` takes no options, `shuffle` does not appear in the step list, and no test touches line filters. The engine side is being reworked so that per-line commands can load only the lines that pass a filter, through LoadLines and WriteLines. Whole-range commands call RefuseUnderFilter and throw when a filter is on. The CLI has to expose all of this, and these tests pin that surface.

For per-step ranges, the key rule is that a step's own `--range` replaces the global one rather than narrowing it. With `-r 1:1`, the first prefix touches only line 1. A suffix with `--range 2:3` reaches lines 2 and 3, even though the global range is 1:1. The `--range=3:` spelling must parse too, with an open end. The range errors need the same care as the global ones:
- giving `--range` twice on one step says "twice";
- a bare `--range` with no value is an error;
- a backwards `3:2` names `--range`.

The filter tests need to show three things.
- Per-line steps change only the passing lines. `number` counts only those lines, so the output is "1:" and then "2:", with the non-matching middle line left alone. `--filter-match A` matches lowercase a, so matching is probably case-insensitive. I need to check that is intended before I fix it in a test.
- `--filter-interval` indices look like absolute 0-based line indices, not indices into the range. With `-r 2:4`, interval 0 is line a, which lies outside the range and stays untouched. Interval 3 hits d, and the match hits b.
- Several conditions are joined by OR by default. `--filter-and` switches to AND, and `--filter-negate` inverts the result.

Bad filter indices must fail with the option name and the offending text quoted, `--filter-interval: '1,x'`. A negative index must also be rejected. When a whole-range step like `sort` runs after a filter, the run must fail without writing anything. The error must name the step as "step 2 (sort)" and carry the explanation that it cannot honour the --filter options.

For sort, I want one case per option:
- `--numeric --reverse`: ascending order puts non-numbers first, so reversing puts "x" last.
- `--natural` by field 1 with delimiter ";": a line with no such field sorts first, and v9 comes before v10.
- `--stable`: "1 b" keeps its place before "1 a". Without it, ties fall back to the whole line.

`--numeric` and `--natural` exclude each other. `--field` without a non-empty delimiter is an error.

`shuffle --seed 1` on a..e must give exactly a, b, e, d, c. The keyboard test of the sort dialog expects the same order for seed 1, so the CLI and GUI results stay tied together. `shuffle` without `--seed` is a usage error rather than a random result, which keeps runs repeatable.

Two existing tests need adjusting. `listShowsEveryStep` gets `shuffle` right after `sort`. `everyStepRunsWithItsOptions` fills every option of each step, so `sort` would receive both `--numeric` and `--natural` and be refused. I erase `--natural` from its words so that the test still exercises everything else `sort` accepts.